The benchmark symbol table does not match the project's formatting style. One trailing comment sits one column off from the comment above it, and the EAN128 entry crams two adjacent string literals onto one line. Bring the entries into the style the formatter expects, with no change in behaviour.

In the Symbols array, the long Code128 entry's "// 480 characters" comment is padded one space wider than the formatter aligns it. The TBarcode_EAN128 entry splits its data into two adjacent literals, "0101234567890128\\1" and "10ABC123", on a single line. The formatter probably wants adjacent literals broken onto their own lines under the braced initializer. This is whitespace drift, not a logic problem. I could put the two literals together into one string, but keeping them apart keeps the "\\1" separator visually distinct from the following application identifier, so I only re-wrap them.

The symbol name, the Code128Long reference and the concatenated string all stay the same, so Create and every benchmark get the same TBenchSymbol values. I don't need a new test. A formatter check on the file should come out clean, and the benchmarks should build and run exactly as before.